Several camera behaviours have no tests, so a regression in any of them would go unnoticed. The cases are: the target camera when the target is directly above the viewer, the contact camera with and without a selected contact, the weapon camera's three modes (gunner's mount view, ride-ahead view, smoothed aiming), and jumping the player to an object, including planets. I want tests that pin down what each of these does now. Then later refactoring of the camera and jump code cannot quietly change orientation, placement or fallback behaviour.

The existing camera tests cover the target camera standing behind the target or the viewer, and the director's viewpoint. They do not cover the degenerate case of the target camera. When the target sits straight above the viewer, the usual way of building an up vector from the viewer's up axis breaks down, because that axis is parallel to the look direction. I need a test that places a ship at (0, 100000, 0) with radius 500. It should check that forward becomes +Y, the side row becomes the viewer's negative right axis (-1, 0, 0), up becomes +Z, and the camera ends up at y 97000. That pins down both the fallback basis and the stand-off distance.

The contact camera has two branches. With no selected target on the player's sim, it should fall back to the chase view. The test checks that the camera name reads "CHASE" and the position sits at z -7500. With a target at z 50000, the name should become "CONTACT", the avatar's linkItem should be that ship, and the camera should sit at z 47000. Checking the name string is how I can tell which branch ran without reaching into internals.

The weapon camera depends on globals: gWeaponViewOption, gWeaponViewMount and the view's weaponTargetSmoothing and smoothedTarget. I'll build a single Weapon on the stack with directionCode 3 (port) and mount position (-20, 5, 10), hang it off the player's sim, and set the player's radius to 100. With the option off, the step should record the first mount in gWeaponViewMount, look along -X, and sit exactly at the mount. With the option on, it should take the ship's own axes and sit 1.2 radii ahead, at (0, 0, 120). With smoothing enabled and a target at (1000, 0, 1000), the smoothed aim point should move 15% of the way from (0, 0, 1000), landing at (150, 0, 1000), and the forward row should be that point normalised. Because these are process-wide globals, the test has to reset gWeaponViewOption and gWeaponViewMount at the end so later tests don't inherit them. The mount pointer especially must not outlive the stack Weapon.

Jumping to an object should place the player just behind the item along the approach. With the player's radius at 100 and a ship of radius 500 at z 1e6, I expect z 1e6 - 200 - 1000. I'll check both the sim position and matrix.m[14], because the translation in the matrix has to agree with the position, or rendering and physics would disagree. Planets get different handling: a planet with a stored radius of 4000 should give an offset of 2000 rather than what the ship rule would produce. The test marks the item with SenseFlag(kw::SN_PLANET) on its classFlags and expects z 2e6 - 200 - 2000.

For this I probably need to pull in the keywords header for kw::SN_PLANET and SenseFlag, and the ship-types header for the Weapon struct and its fields. I'll add both includes next to the other script headers. I'll reuse the fixture's Ship, MakeItem, Row and EXPECT_VEC helpers rather than adding new scaffolding.

Tolerances should be tight where the math is exact, such as basis vectors and simple offsets, and looser (1e-3 to 1e-5) where normalisation or float accumulation is involved. The tests should fail if any of these are lost: the straight-up fallback basis, the chase fallback, the 1.2-radius lead, the 15% smoothing factor, or the planet radius rule.